When a game is recorded on a machine with no sound device, the replay file says nothing about it. Played back somewhere that does have sound, the game sees sounds that never existed in the original run. Its queries about them then get different answers, so the replay drifts from what was recorded. The reverse case has the same problem. A replay should state whether the recorded run had sound, and playback should act the same way, whatever device the playing machine has.

Today the replay header carries #run, #version, #seed, #clock and the #file entries. ReplayState stores program, version, seed, realClock and the files, but nothing about audio, and RecordedReplayText writes only those fields. ParseDirective accepts #clock and #seed, among other directives, and has no directive for sound. So a recording made without a sound device looks the same as one made with sound. The game's questions about sounds then get different answers on playback, and the replay diverges.

I will add a sound flag, defaulting to true, to both Replay and ReplayState. The header gets a line only in the unusual case: "#sound none". Existing replays, and every run that had a device, keep a header identical to today's. The parser accepts exactly "#sound none" and anything else gets "bad '#sound' line ('#sound none')". There is no "#sound some" form, so there is one way to write each case. Two small entry points expose the flag. NoteReplaySound is called while recording. ReplayHadSound returns the parsed flag in kPlaying mode and the noted one otherwise. That lets the frame code ask one question in both directions.

Outside this file, a frame-level MatchReplaySound needs to run once audio is up. While recording, it notes whether sounds play. During playback, on a mismatch, it switches audio to clock audio (replay had sounds, device missing) or to none. Tests should check that a silent recording emits "#sound none" and round-trips through the parser. They should also check that malformed #sound lines are rejected, and that headers of recordings with sound are unchanged.